The calibration code uses its own enum to say which kind of instrument it is working with, and its own helper to derive that from the device type and model family. The rest of the application already classifies instruments, so the same question is answered in two places. Those answers can drift apart, and callers have to convert between them. Calibration should use the application's single instrument classification directly. Decoding, the form, the rules and block sending must behave exactly as before for the QB70, the QB70p, the pressure meter, and an instrument that is not recognized.

Today the calibration code branches on CalibrationKind in several places. The pressureMeter helper checks for PressureMeter. analyzerForm adds the TcompRef, TcompRefSig and PressXRef fields only for QB70p. DataFromForm reads 8 zeroes for a meter, kAdcChannels for QB70p and none for the other analyzers. CalibrationRules sets a qb70 flag and has a separate QB70p branch. The codec side has CalibrationKindOf, which maps device type 21 to PressureMeter, model family "QB70p" or "QB70" to the matching kind, and anything else to None. This duplicates classification that the shared InstrumentKind already provides, and that is the whole reason for the change.

I am switching every comparison and signature to InstrumentKind rather than keeping CalibrationKind as an alias or adding a conversion function. An alias would leave two names for one idea. A converter would keep the duplicated mapping alive. With the mapping gone, CalibrationKindOf goes too, and callers should take the kind from wherever the shared classification is made. I still need to check that this classifier gives the same results as CalibrationKindOf, especially that device type 21 wins over the model family. The one renamed value is None, which becomes Unknown. DecodeCalibration must keep returning early for QB70 and Unknown, just as it did for QB70 and None. CalibrationContext::kind changes type along with everything else.

Beyond this file, the codec functions (decodeBase, DecodeCalibration, AnalyzerBaseBlocks), the fuzzer's kind table, the codec tests and the form tests all have to use the new enum. The tests should confirm that nothing changes per kind. They should check the decoded fields for types 1, 40 and 21, the exact bytes of each block, and the stored units of values typed into the form. They should also check that an Unknown kind decodes only the base fields.